The fuzz harness passes RunOscilloscope a bare integer line type, -1 through 4, and a literal 3 or 0 for the sync offset. These numbers hide what they mean. The harness should name the line choice and the timing, as the tests do, and still cover one value beyond the list.

Today the fuzzer builds lineType as an int from data[0] % 6 minus one, giving -1 through 4. It picks the offset as 3 or 0 depending on bit 0x40. The tests now call RunOscilloscope with the named line types (NoLineChosen, IdealLine, LinearDistortion, NonlinearDistortion, BlankLine) and the named offsets InPhaseOffset and OutOfPhaseOffset. So the harness should cast to LineType and pass those named offsets. A bare int probably no longer matches the call. Even if it does, the literal 3 is opaque.

The catch is that I want to keep value 4, one past BlankLine, so the fuzzer still sends an out-of-range line choice. I can't loop over the enumerators. I keep the same arithmetic and cast the result, static_cast<LineType>(data[0] % 6 - 1). That still stands for -1 .. 4, provided LineType's underlying type holds those values. I still need to look at how LineType is declared to confirm that. The refusal check and test-point loop stay as they are.